The definition editor decodes a definition's picture directly from its path each time a row opens or its image changes, while other views do the same on their own. It should show only a regular PNG, JPEG or BMP file within a pixel limit, decoded once and shared by every view.

Right now openRow and actionChangeImage build a QPixmap straight from the record's imagePath. That lets Qt guess the format from the suffix or try any installed plugin. It decodes whatever size the file declares and follows a symlink to wherever it points. It also decodes again every time a row is opened. The mapping panel, the snapshot renderer and defaultOverlay's size probe each read the file their own way, so the views can disagree about what they accept.

I am routing both call sites through the shared PictureFile::pixmap helper rather than hardening this file alone with a QImageReader and an allocation limit. That gives one rule and one cache for every view. The helper should probably also handle an empty path, since the ActionLinker caller no longer checks for one, so I will confirm that. The tests should pin down several cases. A BMP named .png is still shown. An ICO is refused. A 5000 by 5000 image is not decoded. A symlink to a file elsewhere is not read. Two loads of the same file decode it only once.